Today `tamcad convert` writes an assembly's EBOM only through a separate `--ebom FOLDER` option. An `-o` that names a folder is rejected as "unknown output type". Convert should take a folder through `-o` like any other output, so one convert run can write both files and the EBOM folder. The help text and usage messages should say so.

Right now `addLoadOutputs` puts one check on every `-o`: it must pass `isSupportedOutput`, or CLI11 rejects it with "unknown output type". `runConvert` only writes the EBOM when `request.ebomFolder` is set from `--ebom`. I want convert alone to accept a folder through `-o`. So `addLoadOutputs` gets a flag that lets a path through when it names a folder: a trailing slash or backslash, an existing directory, or no extension. Import keeps the strict check. `runConvert` then sorts the outputs. File types go to `outputs`, and the first folder fills `ebomFolder`. A second folder is a usage error, because the translator writes one EBOM. I keep `--ebom` as an alias for `-o FOLDER` so existing scripts keep working.

Several other places have to change with it. The usage message, the header comments and the file's top comment need updating. The writeEbom error should say "an EBOM" rather than name `--ebom`. The failure test that used `convert` with a folder `-o` has to move to `import`. Tests should pin down three things: one convert run with both a `.okt` and a folder writes `assembly.xml`, import still refuses a folder, and convert's help mentions the FOLDER.